The receivables component's source has drifted from the project's formatting style. One include sits out of order among the others. Several lines run past the column limit, and some wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. One continuation parameter is misaligned by a column. This makes format checks complain and puts formatting noise into later diffs. The file should be brought in line with the formatter, along with the other files that drifted the same way. Behaviour must not change at all.

The code itself works. `clientCells` builds one cell per field, `recompute` writes the status line, `sortedClients` caches an ordering, `fetchPage` maps requested column names onto cell positions, and the invoices dialog picks a title from the client name or key. The problem is only layout. The include of data/RowStream.h sits between two billing headers instead of after data/Database.h. The `clientCells` initializer puts one element per line, where the formatter would pack it into aligned columns. The status-text concatenation breaks in an odd place. The `int direction` parameter of `sortedClients` is indented one column off from the opening parenthesis. The `keys` initializer in `fetchPage` has padding that doesn't match its second row. Two statements, the `row.push_back` with its conditional and the `who` initialization in the dialog constructor, run past the column limit.

My plan is to run the project's formatter over the file and accept what it produces, rather than hand-edit each spot. Hand edits tend to land close to the formatter's choices but not exactly on them, and the next format run would then change those lines again. The same drift shows up in neighbouring code: the receivables loader, the row-stream test, and the bar chart and its tests. I'll format those in the same pass so the tree is consistent. None of those touches should change any tokens, only whitespace and line breaks.

There is one place where order could matter: moving data/RowStream.h after data/Database.h. If RowStream.h depended on something that a billing header happened to pull in first, the new order could fail to compile. That is probably not the case, because the headers should be self-contained, but I'll confirm it with a build. Everything else is whitespace inside expressions and initializer lists. Re-wrapping the ternaries doesn't change operator precedence. The braced lists keep the same elements in the same order, which matters because `keys` in `fetchPage` must line up position by position with the cells built by `clientCells`.

Reading each re-wrapped line back against its old form is cheap insurance. In particular, the status-text concatenation has to keep the same pieces in the same order: the count, "billed as of", the as-of date, "; payment terms", the days number, and "days". A stray edit there would change text users see.

No new test is needed for a formatting-only change. What pins it down is the existing suite still passing, with the receivables, row-stream and bar-chart tests unchanged in meaning, and the formatter's check reporting no differences for these files afterwards. If the project runs that check in its build, it is the right guard against the file drifting again.